When a parameterless function that returns a procedural value is named where a procedure value is expected, the compiler takes the function itself as the value. The function should instead be called and its result used, because the function itself does not fit the target and its result does. This applies both to plain routines and to methods reached through a member designator. Code that names such a function should compile and behave as intended.

Right now procExpression turns any Routine operand into procValue(v.sym). In member, a method becomes a methodPointer whenever nesting_ equals procValueNesting_ and no '(', '.' or '[' follows. Neither path asks whether the routine fits the procedural target, so a getter that returns a procedure is taken as a pointer to the getter rather than called. I want one predicate for both sites. It should say yes only when procTarget_ has a signature, every overload of the symbol mismatches that signature according to procMismatch, and at least one overload takes no parameters and returns a Proc-kind result. If any overload fits directly, taking the value stays the preferred reading, so existing code keeps its meaning.

When the predicate holds, procExpression calls callRoutine(v.sym, nullptr, true) and member falls through to callRoutine on self. The helper needs a const declaration in the class header. Tests should cover four cases: a global and a method getter returning a fitting proc are both called; an overload set where one member fits directly still yields the value; and with no proc target, behaviour is unchanged.